When a recording ends, the capture interface gives no way to get the samples of the last, unfinished block. Those samples stay buffered and only lead the next block after a restart, so the tail of every recording is lost. The recorder needs every captured sample up to the stop.

Right now the abstract capture interface only offers TakeBlock, which returns complete blocks of SetBlockSize samples. The Pulse implementation keeps the frames that don't fill a block across a pause, so they lead the next block after StartCapture. That is good for a pause, but at the end of a recording those frames never come out. Padding a partial block into TakeBlock would break its contract of complete blocks, and it would also break the pause behaviour. So I'm adding a separate pure virtual call that works only once capture has stopped, whether through StopCapture or a fault. It returns the complete blocks not yet taken, oldest first, then the short unfinished block last, and then empty. While capturing it must always return empty.

The comment has to warn that this call is not for a pause, because anything it takes no longer leads the next block. Every implementation must override it: the Pulse recorder, and the test fake, which gets a `remaining` deque. The Pulse header comment should say that after a fault the rest stays available for this call. Tests should pin down the order (complete blocks, then the partial one, then empty), that it returns empty while capturing, and that SetPcmFormat or SetBlockSize drop what is kept.